The reply encoding code doesn't follow the project's standard formatting. Item fields are chained with key and value on one line, and a short visitor overload spans three lines. The code should match what the formatter produces so formatting checks pass and diffs stay free of noise.

Right now ReplyEncoder builds each entry in the items array with a fluent chain. Each key call and its string call share a line for id, name and content. The UnsupportedActionReply overload is written as a three-line body that only writes the error key with text::safariUnsupportedAction. Neither layout matches what the configured formatter probably produces. It seems to break each link of a chained call onto its own line, and to keep a short function body on one line when it fits the column limit. Because of that, any later edit to this file would drag in unrelated whitespace churn.

I'll apply the formatter's layout instead of hand-tuning it, so the code settles into a stable form that reformatting won't change again. This is purely cosmetic. The sequence of key, string, beginObject and endObject calls stays the same, so the JSON output is identical. The key-per-line split does make the pairing between keys and values a bit harder to read at a glance. Other files may need the same pass. No new test is needed; the existing encoder tests should still pass unchanged.